Painting a view currently changes the document: each draw re-enables mesh display lists and can adjust other state, so drawing is not a pure read. Painting should only read the document and its objects. Drawing entry points should be callable on const objects, and any state changes should happen when commands end.

Today COrvexDoc::glDraw calls SetMeshDisplayLists on every paint, and the object drawing methods are non-const. So the paint path can only run with a mutable document. The base CObject3d is changing so that glBuildList and glDraw are const, with any GL resource cache kept mutable. That means every override has to follow. In this file that covers CVertex3d::glDraw, CVertex3d::glDrawHighlight and CFace3d::glDrawHighlight. The matching declarations change in the headers. Callers such as glDrawFaceCorners now pass const vertex and face pointers, so these highlight methods must be const too, or the calls will not compile.

Their bodies only issue GL calls and read members (m_Color, position, the face's vertices). Marking them const needs no other change, as long as the static helpers DrawSphere and DrawPolygon already accept what they are given. DrawPolygon takes a const CFace3d*, so it is fine. The mode-setting work moves into EndCommand. Tests should check that the probe objects are drawn through a const path and that a paint leaves no state changed.